The allocation probe's peak cannot tell whether a download to a file holds the resource in memory once or twice. Blocks that another thread allocated, such as the replies the I/O thread parsed, are sometimes freed on the probed thread. That lowers the count below zero, so the reported peak comes out too low. The same negative count also leaves more room under the limit than intended. I want the probe to measure how far the calling thread's held memory rises, independent of such releases. I also want the limit not to loosen when the count goes negative.

The probe keeps thread-local counters: `held` goes up by the usable size of each block from `operator new` and down in `release`, and `peak` tracks the highest `held`. A block allocated elsewhere and freed on this thread still subtracts, so `held` can fall below zero. The peak then understates what the thread holds at once. The check in `operator new` compares the size with `limit - held` clamped at zero. With `held` negative, that room exceeds the limit itself, so a runaway allocation can pass a probe set at four times the resource.

I will track `lowest`, the minimum `held` seen, updated on every release. I will also track `rise`, the greatest `held - lowest`, updated after each allocation. `rise` measures growth above the lowest point before it, which is what a "holds it once" check needs. I could reset `held` to zero when it goes negative, but then the later frees of blocks this thread really allocated would undercount. Recording the low point keeps `held` exact. For the limit, I clamp `held` at zero before subtracting, so a negative count leaves the limit where it is. Both new counters start at zero in the constructor, like the others.

The existing `peakBytes` stays as it is; I am adding `peakRiseBytes` beside it. A test should download a resource just past a size where piecewise growth doubles. It should assert that the rise stays under 1.25 times the resource plus 16 MB, for a new file, an existing file, a hard-linked file and a symbolic link, and check the written size.